The peerdir loopback benchmark has two problems. It has no way to ask for help: passing --help alone fails with an error that it needs a value. The report header also prints load averages from after the run, and those are inflated by the benchmark's own thousands of threads, so they mislead. Help should print usage and exit successfully, and the header should report only the load before the run.

Right now parseOptions treats every argument as a flag followed by a value. A lone --help therefore reaches the check for `i + 1 >= argc` and returns usage(word + " needs a value"), which is an error exit. I want --help recognised before that check, wherever a flag is expected in the argument list. It should print usage with a short description of the tool and return -1, a status distinct from 0 ("go on") and from real error codes. main then maps -1 to exit 0 and skips run. I'm assuming usage() prints its message and returns some nonzero status. I ignore that value here, but usage's exact output should still be checked. The comment on parseOptions needs updating to document -1.

In headerLines, the load line calls loadAverages() a second time once the run has finished. By then the benchmark's threads have pushed the averages up for minutes, so the "after" figure reflects our own load, not the machine's. I'll drop it and keep only the before value, labelled as such, with a comment explaining why. Tests should cover three things: --help exits 0 without running; a flag missing its value still fails; and the header contains a single before-only load line when loadBefore is non-empty.